With depth emulation on, the under-water scene fogs the surface, its light layer and the sea bed by drawing a separate translucent fog overlay over each of them. That costs an extra blended pass of each grid every frame. Drivers that support GL_EXT_fog_coord can fog those layers while drawing them, by giving each vertex its fog amount. On such drivers the overlay passes should go, with the same visual result. Drivers without the extension should keep rendering exactly as they do today.

Today, with EmulateDepth on, the surface and sea bed passes get no GL fog. Instead, BuildFogOverlay produces SurfaceFogOverlay and SeaBedFogOverlay: copies of the grids whose vertex alpha encodes how much of the fog colour covers each point. These are drawn blended on top afterwards. The existing test pins that down: no "+FOG", five draw144 calls, and the overlays drawn after the textured layers under +BLEND. Each fogged layer therefore costs a second full grid draw plus blending.

The overlay blend leaves (1 - a) of the fragment and adds a of the colour. Linear GL fog, with start 0 and end 1 over an explicit fog coordinate, computes exactly that when the coordinate is a. So I can precompute, per grid vertex, the overlay's alpha divided by 255 into SurfaceFog and SeaBedFog at BuildGeometry time. While drawing a layer, I switch the fog source to GL_FOG_COORDINATE_EXT, point FogCoordPointerEXT at the array, and set the fog colour to UpColor or BottomColor. Afterwards I disable the client array, set the source back to GL_FRAGMENT_DEPTH_EXT so the ordinary depth fog elsewhere is unaffected, and disable fog.

I prefer this to modulating vertex colours or adding a multitexture stage. It reuses the overlay data unchanged, so the two paths stay equivalent by construction. The light layer drawn inside the surface block shares the surface's coordinates, which is correct because it uses the same grid.

There are a few edge cases. The path runs only when EmulateDepth is set and gl.FogCoordPointerEXT is non-null. The pointer has to be cleared on activation when GL_EXT_fog_coord isn't advertised, and I'll also clear the occlusion query entry points in the same pass. The fog array must match the grid's vertex count, or the pointer would read past its end, so I check the size and fall back to the old path otherwise. FogAmounts guards against an overlay with fewer colours than vertices. Where the fog goes into the pass, the overlay draws for that layer have to be skipped. The sea bed rendering needs the same begin/end treatment, which I still need to wire up alongside RenderSurface.

For tests, the existing overlay test must explicitly null FogCoordPointerEXT, so it keeps covering the fallback. A new test installs a capturing FogCoordPointerEXT and expects three draw144 calls, with +FOG/-FOG bracketing the surface and light draws and then the sea bed draw. It checks the glFogi source switches and the start/end of 0 and 1. It expects exactly two captured pointers, and checks that each element times 255 equals the matching overlay alpha. It also asserts that each overlay has both fully clear and fully covered vertices, so the comparison isn't trivially satisfied.